The blur dissolve transition is slow on the CPU. Every output pixel reads both blurred pictures separately, even when both are the output's size and blurred by the same radius. We want whole-frame renders of that common case to cost much less per pixel, with the same image as before, so transitions keep up on the CPU.

SoftFrame blurs a picture over cells of `step` pixels and reads each pixel back between cell centres. For each picture it mixes the upper and lower cell rows by the row's Lerp and the neighbouring cells by the column's Lerp from m_columns. The dissolve then mixes the two readings, so every pixel pays for two bilinear reads. Reading back is linear, though. If both frames share the same grid (same step, width and height), the dissolve can mix the cells first and read each pixel once. The renderer needs that split exposed. I plan to add CellsAcross, RowOfCells (the vertical mix into 4 × m_cellsX floats), CellsOf (a column's index, next and t, clamping x to m_width - 1 as the pixel read does), and SameCells.

I keep the existing per-pixel read instead of adding a combined two-frame sampler, so other users are unaffected. The renderer has to bail out when the radii differ, when radii.a is below 0.5, when B is empty, when sizes mismatch, or when SameCells fails. A test should compare this path against the per-pixel Shade output on odd sizes, flipped outputs, and the right-edge column.